When a reader such as the dBASE recordset produces many records that share the same field names in the same order, the writer converting them still resolves each record's field names against its target schema, record after record. That is wasted work on large imports. We want records that share a layout to be resolved once per layout. A record from a different layout, or one whose fields have changed, must still be resolved correctly.

Today convert_record on a recordset probably matches every field name of each incoming record against the schema. Nothing on udb_record tells it that the names are the same as those of the last record. The dbf reader builds all its records from layouts_, which is complete before the first record is made, so their names and order never differ. I will give udb_record a layout id. Zero means no promise. A process-wide atomic counter hands out fresh nonzero ids, so two readers never collide, and the reader stamps the id on each record it makes. The writer can then cache the resolved plan keyed by that id. I prefer this to comparing names cheaply each time, because the point is to skip the comparison entirely. The key edge case is mutation. push_back and clear must reset the id to 0, since a record whose fields were added or removed after sharing no longer keeps the promise. add_field goes through push_back, so it is covered too.

The test in this file should pin down three things. Two records with the same id and the name "id" both come out converted to VT_I4. A record with another id and "customer" gets its own plan and stays VT_BSTR rather than reusing the first plan. A record that is cleared and refilled with "total" reports layout id 0 and converts to VT_R8. It should also check that two ids from next_layout_id differ and are nonzero.